When drawing a cable, a refused connection only says "Connessione non possibile", and the user cannot tell why. Was it the start pin itself, another pin of the same component, a pin that already has a cable or carries a source, a pad that takes no cable, two pad types no cable joins, or options that name no cable for that pair? The refusal message should give the reason, for example "RF con SK" or "nessun cavo RF con RF nelle opzioni". Hovering a pin while a cable is in progress should also show, before the click, whether the cable can end there and why not.

Today `ConnectTo` asks `CableForPads` for an article based on the pad codes of the start pin and the pin hit. It gets 0 in two situations: when no rule joins the two pad codes, and when a rule matches but the setting (`cableRF`-style, `cableSKSK`, `cableSKFC`) is not positive. On 0 it discards the cable and shows the bare `kNoConnectionMessage`. So `ConnectTo` looks only at pad codes. Whether the target pin is already connected or is a source, or whether it belongs to the start component, is decided elsewhere. In `MouseDown`, a press counts as a connection attempt only when it hits a grip on a different element, and everything else becomes a corner. That means a press on the start component's other pin, or on an occupied pin, quietly turns into a corner that looks connected but is not.

The root problem is that "can this pin end the cable" has no single answer with a reason attached. I will add one const function, `CableEndAt(h)`, which returns a `TCableEnd` holding either the article or a `TConnectRefusal` plus the finished message. Both the press and the hover will call it, so the cursor and hint cannot disagree with what a click does. The alternative is to keep checks spread between `MouseDown` and `ConnectTo` and build the text in each place. I would rather not, because the hover would have to repeat them.

`CableForPads` cannot tell "no rule" apart from "rule but no cable", and the user needs to know which one happened: the first is a wiring mistake, the second is a gap in the options. I will turn it into `CableRuleForPads` returning `std::optional<int>`. It returns nullopt when no pad pair matches and 0 when the matching setting is not positive, so both 0 and -1 settings still give 0. The reason text uses pad names as the options call the cables: RF, SK, FC, with "?" for anything else. The pieces live as named constants in the editor's source, apart from the existing Italian message, and the message and its reason are joined with ": ".

The order of the checks matters. An element index out of range or a pin below 1 counts as taking no cable. The same element gives SamePin or SameComponent depending on the pin. Next comes the pin state: connected means Occupied, and source means SourcePin. A pin index past the end of `pins` is treated as free rather than read out of bounds. After that, `PadTakesCable` rejects pads of type "1" and "2" before the rule's result is checked, so those pads never show a misleading "RF con ?" message. Only then do the rule and the setting decide.

The other changes follow from this. The header needs the enum, the struct and the declaration, and `PadTakesCable` belongs next to the pad codes. `MouseDown` should send any press on a pin (`h.Element > 0 && h.Pin > 0`) to `ConnectTo`, so that pressing on a pin always either connects or explains why not, and only presses off pins add corners. The corner test that used to press the start component's other pin has to change accordingly. `MouseMove`, while connecting, should set a Hit or Refused cursor over pins and put the refusal in the hint. That needs a Refused cursor shape on the host side.

Tests should check each pad pair in the table against both the cursor on hover and the hint, which must equal the full message such as "Connessione non possibile: FC con FC". They should also check that the same text reaches `host.messages` on the click, and that nothing changes in the graph, pin states or history. Successful pairs should keep their normal pin hint. Settings of 0 and -1 should both produce the "nessun cavo … nelle opzioni" wording.